The collection tree resets itself far more often than it needs to. Switching the card sort between number and price, removing a holding, adding one to a set already listed, or making an edit that merges two holdings all rebuild the whole tree. The same happens when those edits are undone or redone. Each reset collapses the groups the user collapsed, loses the column spans and drops the current selection. The tree should follow these changes in place, moving, inserting and removing rows, and reset only when a holding lands in a set the tree no longer lists.

Today the tree model handles only a narrow set of changes in place. It follows price updates, card facts, value snapshots, and edits that keep a holding in its set, even when the edit reorders that set. Everything else falls back to a full reset. The existing test spells this out. Changing the card sort mode emits modelReset once. Each of three single removals after a batch bumps the reset count by one, and adding a holding to an existing set resets as well. A user who has collapsed the Japanese group and selected a card loses both after any of these.

The reason is that the model has no way to place a removed or added row without rebuilding. A sort-mode change re-sorts every set, so the simplest route was a reset. To do better, the collection's change notification has to say precisely which rows went, numbered before the change, and which came or were edited, numbered after it, even when a batch mixes all three in any order. The model can then remove those rows, insert new ones at their sorted places, and reorder the rest through a layout change, keeping existing row objects where it can.

I am not trying to avoid every reset. A holding moved to another set, or one that reappears in a set the tree has already dropped, still needs new group rows, and a reset stays acceptable there. Everything else should go in place: a sort-mode switch becomes a single layoutChanged, removals and additions into listed sets emit no reset, and merges from an edit behave the same way. That split keeps the harder structural case honest while covering what users actually do.

For the tests, I want to compare against a fresh rebuild rather than hand-written expectations. A rebuild, given the same collection and the same sort mode, is the reference for order and sums. That helper is currently a lambda inside one test, so I'll lift it to namespace scope as matchesARebuild(model, collection), next to a small helper that collects each entry's set key. The existing assertions then flip. The sort-mode spy counts layoutChanged, the removal and currency checks expect zero resets, and adding to set a1 leaves the reset count at one, from the earlier move.

The new randomized test should stress the awkward mix. It will use a few hundred holdings across a handful of sets and both languages, with duplicate keys, random conditions and counts. It then runs random sort toggles, condition edits through EditEntryCommand (which can merge two holdings), removals through RemoveEntryCommand, and undo and redo on a QUndoStack. After every step the tree must match a rebuild. It must also reset exactly when the set keys after the step are not all among those listed before, which is the one case I allow. I'll run it under the manual clock and advance SteadyClock between steps, probably so that time-based behaviour does not make the steps depend on wall time.

The model tester stays attached throughout to catch inconsistent row signals. A view-level test elsewhere should confirm what users see: collapsed groups stay collapsed, spans stay, and the focused holding stays current across a merge, its undo, a sort switch and a redo. After a removal, nothing should be current.